Several tests check error messages by looking for hard-coded English system texts such as "No such file or directory", "Is a directory", "Not a directory", "File too large", "Permission denied" and "Operation not supported". The code under test puts the system's own wording for the error into its messages. When the tests run in a non-English locale, or on a C library that words these texts differently, they fail even though the code behaves correctly. The tests should still check that the real cause appears in each message, and they should pass whatever language or wording the system uses.

In this INI file test, three places compare an exception message against a fixed English string. One is the directory-path read test, which expects "Is a directory". Another is the table of failed-write cases, where each case holds its expected cause as a `const char*`. The last is the oversized-temporary test, which looks for "File too large". The messages are built from the system's description of errno, so the literal strings are only right when the process locale and the libc happen to produce those exact English texts. Other tests in the project make the same assumption: the file key store test, the ReadFileBytes tests and the GCodeGrid test. They need the same treatment so the suite behaves the same everywhere.

I want to keep the assertion just as specific and only change where the expected text comes from. Asking `std::generic_category().message(code)` for ENOENT, EISDIR, ENOTDIR, EFBIG, EACCES and ENOTSUP gives the text for that error code. This is probably the same strerror text the code under test embeds, though I still need to confirm that against how the messages are built. I considered dropping the cause check and keeping only the path check, but that would stop the tests from catching a wrong cause. Switching the locale to C inside the tests would hide the problem rather than fix it. Since the cause is now computed at runtime, the `cause` field in the `Case` struct has to become a `std::string`. Each file that uses these codes also needs `<cerrno>` and `<system_error>`.

The tests should keep pinning down the same things as before. The exact errno has to match each situation: a missing parent directory gives ENOENT, a trailing slash on a directory still gives EISDIR, a file used as a parent gives ENOTDIR, and a FIFO or /dev/null is refused with ENOTSUP. The message also still has to name the path. What changes is only how the expected text is spelled.